The diagnosis reports the port checks as "端口80" and "端口3306", which is wrong as soon as Apache or MySQL is configured to listen elsewhere. The script keys "port80"/"port3306" have the same fault. The new checks for a server's program also turn up evidence, such as missing DLLs, config lines and log lines, that has no Chinese label, so the report shows the raw keys. The port subjects should be named by server, and every new evidence key should read properly in Chinese.

Today the Subject enum has Port80 and Port3306. SubjectKey maps them to "port80" and "port3306", and SubjectLabel maps them to "端口80" and "端口3306". That ties the subject to a fixed number, but the checks are really about whichever ports each server uses. Apache may listen on several, MySQL on one. I am renaming the subjects to ApachePorts and MySqlPort, with keys "apache-ports" and "mysql-port" and labels "Apache的端口" and "MySQL的端口". Numbering the label from the configured port would also be possible, but the label should stay stable for each server. The actual port already goes into the "port" evidence anyway. The header comment listing the labels and the TraitsOf table both need the new enum names. Scripts that matched the old keys will break, so that is worth noting for users.

The new program-path and DLL checks emit evidence keys that kEvidenceLabels does not know. EvidenceLabel falls back to the key itself, so the report would show "missing_dll" and similar. I am adding labels for expanded_program, path_length, machine, missing_dll, needed_by, runtime, module, config_file and config_line, old_root and new_root, log_file, log_line and log_next_line, event, event_time and command. I am also adding check_output through check_output_5, which all read "检查输出" because several outputs can appear in one finding.

Tests should pin the two new subject keys and labels. They should also check that each evidence key the new checks emit resolves to a Chinese label rather than falling back to the key.